The comment on StartOpenVpn says the connection's state becomes Connecting at once. That misleads callers, because the state should change only after the record's previous run has ended. Otherwise a poll could mix the new run's state with the old run's end. The documentation should describe the timing that is wanted.

The comment on StartOpenVpn in namespace quelin claims that the state becomes Connecting "at once". It also says that a start which finds the previous run of the record still ending after a bound (message 1221) leaves the state to that run. Those two claims do not fit together. If Connecting were set immediately, it would overwrite the ending run's state before the function knew whether that run had finished. So the point where Connecting is set has to come after the previous run has ended. I rewrite the first sentence to say exactly that. The rest stays as it is: the monitor leaves the state alone, a failed start sets Disconnected, the timed-out wait leaves the state untouched, and the function is called by the manager's Connect.

Because this is a header comment, I also still need to confirm that the implementation really sets Connecting only after the previous run has ended, and that the held-slot variant documented below matches. A test should show that while an earlier run is still ending, a poll never sees Connecting until that run's end has been reported.